In the reporting read, the worker thread beside the fetch does all the per-row work. It converts each row, takes its key, writes the payload and hashes it, and then does the order-dependent bookkeeping: the row index, duplicate-key marks, invalid-row records, and unchanged or stale decisions. The fetching thread only reads and hands rows over, so the work between the two threads is lopsided. I want the per-record preparation (converting, writing and hashing) done on the reading thread, while the worker keeps the in-order bookkeeping. Results must stay identical: the same invalid rows, duplicate detection, fatal errors and digests.

Today `read_and_queue_records` builds a single `take_row` closure and gives it to `ReportingRowWorker`. For each row, in read order, that closure calls `writer.convert`, looks up `marks` by `writer.key()`, calls `writer.write(payload)` into one reused string, and, unless `context.one_source` is set, feeds the payload to `hasher` and takes `finish()`. All of that happens on the worker thread. The thread calling `hand_over` only moves rows into the batch. The conversion and hashing do not depend on read order or on the marks, so they can run earlier on the handing thread. Only the index, the duplicate check and the stale and unchanged logic need the worker's strict ordering.

I will split the work into two closures. `prepare` runs on the handing thread and fills a per-row record: the conversion failure, the key, whether the write succeeded, the payload, and the digest. `take_row` runs on the worker and reads only that record. The worker holds rows and records together as items, so each record lives with its slot. A record's key and payload buffers get reused as batches cycle through the spare list, which keeps the old habit of not reallocating for every row. `writer` and `hasher` are now captured only by `prepare`, so each is used on one thread. That matters because the worker thread must never touch them once the read thread does.

I considered keeping the single step and running more worker threads, but read order, the `position` counter and the marks would then need locking. Splitting at the point where work stops depending on order is simpler.

Reused records create edge cases. When conversion fails, `prepare` returns early and leaves a stale key, payload and `written` from an earlier row. `take_row` must check `failure` first and return before reading anything else, as it does now. The digest has to be reset on every call that gets past conversion, so a failed write or a `one_source` read never shows an old digest. `take_row` checks `written` before it looks at the digest, so a failed write is still reported as `INVALID_SERVER_RESPONSE`, not as a missing digest. A missing digest when one is expected still gives `AGENT_INTERNAL_ERROR`. The payload the event is built from becomes a reference to `record.payload`, and the item stays alive until the batch returns to the spare list, so the reference holds.

The worker's constructor, `hand_over`, `submit` and `run` need to handle items instead of bare rows. `hand_over` must call `prepare` after the row is in its slot, because it swaps a rebuilt row back to the caller. The tests should confirm three things across batch sizes: `prepare` runs on the handing thread, and not on the worker. Each stepped row sees the record prepared from that same row. Order, the stop after a failed step, and the final part batch all behave as before.